When rows are copied into a SQL Server sql_variant column, each value loses the type it had at the source. A decimal(10,3), an nvarchar, a datetime2 or a varbinary all come back as whatever the plain text literal happens to convert to. The copy therefore does not faithfully reproduce sql_variant data. A copy should keep each value's own base type, precision, scale and length, so that it compares and behaves like the original row. Columns of other types, and dialects that have no such column type, should work exactly as they do today.

Today the SQL Server helper knows how to quote names, build string and binary literals, and decide whether a literal needs a typed expression for a column type. All of that assumes a column has one type. A sql_variant column breaks that assumption: each row carries its own base type. The writer only has the value's text from the reader, so a literal like '12.345' lands in the variant as varchar, not as the decimal(10,3) it was. The per-row type has to be read at the source and then written back explicitly at the destination.

I want a small dialect-neutral interface on the base helper with four virtuals that return nothing useful by default. KeepsValueTypes tells whether a column type keeps per-value types. GetValueTypeExpression gives a select expression describing a row's type. ValueTypeText turns that description into a type text. GetTypedValueLiteral writes a literal as that type. The SQL creator can then ask the helper per column, and only SQL Server overrides the four. Hard-coding "sql_variant" in the creator would be the obvious shortcut. I reject it because it puts dialect knowledge in the wrong place.

For the description I use SQL_VARIANT_PROPERTY with BaseType, Precision, Scale and MaxLength, joined by '/'. Those properties return sql_variant themselves, so each numeric one goes through int and then nvarchar(11) before concatenation. BaseType is cast to nvarchar(128). A single string column keeps the reader simple. KeepsValueTypes matches a type text that starts with "sql_variant", ignoring case and surrounding whitespace. Any other column gets an empty expression.

Parsing the description needs exactly four parts, otherwise I return empty. Plain types come back as bare names: int, bigint, smallint, tinyint, bit, float, real, money, smallmoney, datetime, smalldatetime, date and uniqueidentifier. Decimal and numeric need a precision from 1 to 38 and a scale from 0 to the precision; anything else is rejected, so "decimal/0/0/0" yields nothing. Time, datetime2 and datetimeoffset take their scale when it is 0 to 7, otherwise the bare name. MaxLength is in bytes. For nvarchar and nchar I halve it, with a floor of 1. A missing or overlarge length, such as the 65535 that shows up in descriptions, is clamped to 8000 bytes, the most a variant value holds. Unknown types like geography return empty.

Writing a value means convert(type, literal). Binary and varbinary values take the reader's hex text and turn it into a binary literal; if the hex is invalid I return empty rather than guess. Every other type gets a string literal, which keeps the N prefix for non-ASCII text. Datetime and smalldatetime get style 121 so the result does not depend on language or DATEFORMAT. The other temporal types parse ISO text without a style.

Elsewhere, the SQL creator has to fetch the type expression alongside the column and use the typed literal when KeepsValueTypes says so. Its null handling also needs a look. A text "null" inside a varchar variant is real data, so "null" or "(null)" should only count as a null marker for date, number, boolean or binary columns. I also need the declarations in both helper headers and the includes for the type enums and std::min/max.

Tests should pin down four things. First, that KeepsValueTypes holds only for a SQL Server sql_variant column, and not for other columns or SQLite. Second, the exact expression text for a quoted column. Third, a table of descriptions to type texts and literals covering decimal, numeric with a 65535 length, nvarchar halving with quotes and accents, varchar clamping, nchar, varbinary hex, style 121 datetimes, datetime2(7), float and uniqueidentifier. Fourth, that malformed or unknown descriptions produce nothing.